On the extra screen, a frame of results joined by a separator that gives no break point of its own, such as ";", gets wrapped by the toolkit in the middle of a result. "3.4" ends up as "3." at the end of one line and "4" at the start of the next. This happens with both the label and the memo result types. Lines should break only between results, so each line holds whole results only, and a result too wide for the control sits alone on its line. Reading back the frame text must still return the frame exactly as it was given, with no line breaks added.

At present ShowFrameText hands the text straight to the control. The memo gets it through setPlainText and the label through setText. The label has word wrap turned on, and the memo's document uses a default text option that keeps the default wrap mode. FrameText reads the text back from whichever control exists. All line breaking is left to the toolkit, which looks for word boundaries. A separator like ";" is not one, so the toolkit breaks inside "3.4" wherever it finds a break point, and a single result ends up split across two lines.

The screen does not know where the results start and end, so it has to be told the separator. I'll store it through a small setter. It defaults to two spaces, and the caller that sets up the extra screen probably needs to pass the real one, which I still need to check. With that, I can lay out the lines myself. I split the frame on the separator, then add results to the current line while the QFontMetricsF horizontal advance of the longer line stays within the width, and start a new line when it doesn't. A first result on a line is always accepted, so a result too wide for the control still stands alone and is never cut. If the separator is empty, I leave the text untouched. I also turn off the toolkit's own wrapping: setWordWrap goes from the label, and the memo gets NoWrap on both its text option and its line wrap mode. Otherwise it would still break my lines a second time. The memo's horizontal scroll bar is hidden.

The width depends on the control. The label uses contentsRect().width(). For the memo I subtract twice the document margin (rounded up), twice the frame width, and the vertical scroll bar's hint width. The scroll bar shows up once the lines outgrow the height, and leaving room for it up front means I don't have to lay the text out twice. Since the shown text now contains inserted newlines, FrameText can no longer read from the control. Instead, ShowFrameText keeps the original text in a member and FrameText returns that. The placeholder label text now goes through ShowFrameText, so it is laid out the same way as frames.

The tradeoff is that the breaking happens when the text is shown. If the control is resized, the text is not broken again until the next frame, which is probably acceptable given how quickly frames arrive.

A test should cover the label with ";", the label with two spaces, and the memo with ";". It should use a narrow, tall screen with a large font and twenty one-decimal results. It should check that FrameText equals the frame as given, that the shown text has more than one line, that every line fits within the control's width, and that splitting the lines on the separator gives back exactly the original list of results.